The terrain tools read a raster variable cell by cell as text. Only "null" or an empty value counts as missing, and anything else must parse as a strict number. This makes them disagree with the rest of the program about which cells are gaps and which are bad. Their error messages are put together by each caller from a fragment of the bad text. TopoLight has to read the DEM twice just to learn which cells were missing. The tools should read and write grids the way the numeric raster code does. They should report bad cells in that code's wording, and they should give the caller the missing-cell mask from a single read.

GridFromVariable loops over columns and then rows. It pulls each value with d.val as text, skips empty and "null", and rejects anything StrictNumber refuses by copying that text into *bad. Callers wrap that text in their own sentence. Topog does it through a local NotNumber helper and TopoLight through an inline Japanese string. StoreGrid does the reverse: it formats each cell with AppendNumberText, or writes "null" for NaN, one setVal at a time. TopoLight calls DemFromVariable and then GridFromVariable again with kMissingCell, only to rebuild a char mask through IsMissingCell. That is a second full parse of the same variable.

I plan to route both directions through the shared raster grid layer. For reading, ReadRasterGrid hands back a RasterGrid and a CellFault. If the fault is set, I fill *message from CellFaultMessage using the variable's valname and return false. That way the wording and the definition of a bad cell match the numeric raster code, and the callers can simply pass the message on. Otherwise I copy g.at(r, c) in the same column-major order. When IsMissingNumber(x) is true, the cell gets the caller's `missing` value and its flag is set in an optional isMissing vector. For writing, StoreGrid fills a RasterGrid and calls WriteRasterGrid once. I chose this over keeping the text path and adding a mask parameter, because that would still leave two parsers with separate rules for what counts as missing or malformed.

Every caller has to change. In Topog, NotNumber goes away and each failure returns `bad` as it stands. In TopoLight, the second GridFromVariable call and the mask loop go, and DemFromVariable passes &missing directly. Both header declarations get the new parameters with nullptr defaults, so callers that don't need them stay the same. The header comment on StoreGrid still talks about "null" and NumberText. I need to check whether WriteRasterGrid really keeps that behavior, or whether the comment should change. I also need to confirm that IsMissingNumber treats the NaN cells StoreGrid receives as missing. If it doesn't, the round trip breaks.

The edge cases to check are an all-missing variable, and a `missing` of 0.0 (the DEM case), where the mask is the only thing that separates a gap from a real zero elevation. Tests should pin that mask for a DEM with a few gaps, including a gap next to a real zero. They should check that a non-numeric cell fails with the same message the raster code produces for that variable. They should also check that StoreGrid followed by GridFromVariable gives back the values and the gaps in column-major order.